The tool now reads machine descriptions from a JSON file, but it has no words for talking about those machines. There is nothing to title a listing of the machines in a file, to say that a file has none, or to head its columns (machine, index constant, differential constant, leadscrew, pairs, clearance). Worse, a bad machines file cannot be reported in the user's language. Each problem should say where it is (file, line, field) and what is wrong or expected, in Polish or English like the rest of the output. Naming a machine the file does not contain should be reported the same way.

Today this file holds a fixed table of Polish and English text pairs, one for each `JobWord`. Its size comes from `JobWord::Cancelled + 1`, so `Cancelled` is the last word it knows. `JobText` and `JobWordsIn` look words up in that table. There is nothing here that speaks of machines or of a machines file. Any caller that wanted such text would have to hard-code English, or build Polish on the spot.

The vocabulary part is mechanical, but it has a trap. The enum gains eight words, from `MachinesTitle` through `ClearanceHeading`, and `kJobWords` has to be keyed to the new last one. `std::array` aggregate initialisation quietly value-initialises any entries that are left out. If I add the enumerators and forget one text pair, the tail of the table ends up with null pointers, and the build still passes. A surplus pair already fails to compile. To catch a missing one, I add a `static_assert` that the last entry's `polish` and `english` are both non-null. A pair missing anywhere in the middle also leaves the last slot empty, because every later text moves up by one. So the assert catches that case too, though it cannot catch two texts that have been swapped.

For the file errors, I want the parser to report a structured `MachineFileProblem` (kind, line, field, expected value, optional list item, detail) and to leave the wording to this file. That keeps parsing free of language, and it puts all wording in one place with the other job texts. The other option would be for the parser to format English strings itself. That would give us a second, untranslated set of messages. I write the two switches without a `default`, so that a new `Kind` or `Takes` draws a compiler warning instead of silently falling through. A value that is not handled still gets a generic answer after the switch: "something else" for `Takes`. For `Conflict`, the switch simply breaks, and the tail builds its "cannot go with … (give one of them)" sentence.

Several edge cases come out of `Where`. A line of 0 or less means no line is known, so the line is left out. The field is added to the location except for `Syntax` and `UnknownField`. Those two name the field in their own sentence, and adding it twice would read badly. `Syntax` mentions "after the field" only when a field is known. For `WrongType` and `BadValue`, the faulty list item is appended when `problem.list` is set. The limits written into the `Takes` texts, such as 1 to 2147483647, at most 1999 above minTeeth, and "2 or 3" pairs, have to match what the parser actually enforces. I still need to check them against the parser. `DescribeUnknownMachine` covers a name that is asked for but missing from the file.

The rest has to follow. The header needs declarations for `DescribeMachineProblem` and `DescribeUnknownMachine`. The code that loads the file and the code that picks a machine should call these functions and not format their own messages. The machine listing will probably use the new headings, perhaps through the grouped table's `leadingWordColumns`, since the machine name is a word that comes before the numbers. I still need to look at those call sites.

Tests should cover every `Kind` in both languages and check the exact wording. They should check that the line is dropped when it is zero, and that the field is left out of the location for `Syntax` and `UnknownField` but kept for the other kinds. They should check the list-item suffix, the `Conflict` sentence, and the fallback for `Takes::Nothing`. They should also read every `JobWord` in both languages and confirm that none is empty, and check that the unknown-machine message names both the machine and the path.